Keyboard shortcuts on the context editor's actions are invisible. "New..." has Ctrl+N and "Build lattice..." has Ctrl+B, but hovering over their buttons shows only the hint text, so users never learn the keys. A keyed action's tool tip should end with its shortcut in parentheses, for example "New context with optional fill (Ctrl+N)". Other MDI child windows create actions the same way and should get the same behaviour without copying the code.

Right now TFrmEditBinCon has its own NewAction and Action helpers. NewAction sets the tool tip to the hint, or to the caption when there is no hint. The two keyed actions, ActNewContext and ActBuildLattice, get their shortcut with a separate setShortcut call afterwards, so the tip never mentions the key. I could add the key text at each of those call sites, but that would be repeated in every window that creates keyed actions. Instead I'll move both helpers into TMDIChildBase. NewAction gets an optional QKeySequence and builds the tip from it, using the key's native text inside parentheses. When there is no hint, I'll take Qt's default tip, which is the caption with its '&' and "..." stripped, rather than the raw caption. I'll also stop setting an empty status tip.

The editor then drops its own helpers and its declarations for them. The two keyed call sites pass their keys directly. The base class header needs QKeySequence and a forward declaration of QAction. Action becomes public there, so the existing tests that look up actions by name keep working, though other windows that declare their own helpers probably still need checking. The shortcut context stays WidgetWithChildrenShortcut and the action is still added to the window. A test should compare the exact tool tips of ActNewContext and ActBuildLattice, including the "(Ctrl+N)" and "(Ctrl+B)" suffixes.